Drawing the body plan recomputes the same front-view device mapping for every station section, once per polygon. A finely divided hull has many sections, so this repeated setup is wasted work on every redraw. The mapping should be worked out once per view, with the pixels unchanged.

Today drawBodyPlan loops over bodyPlanOrder and, for each station with enough points, calls PolygonPixelsInView with the same box, ViewExtents and kFrontView. Inside that function, viewDeviceMapping is rebuilt from extents[view] on every call, even though nothing about the view changes between sections. With many stations that cost repeats for no reason. I want a small callable that takes the box, extents and view once, holds the GdiMapping, and maps each polygon. PolygonPixelsInView then just builds one and calls it, so existing callers keep the same behaviour. I prefer this to threading a precomputed mapping through the free function, because callers shouldn't have to know about GdiMapping or kPolygonUnitsPerInch.

The edge case is an unknown view. The constructor must not index extents with an out-of-range view, so it only builds the mapping when the view is in range. The call still checks drawable, so an unknown view yields empty pixels as before. In drawBodyPlan I build the mapper once before the loop. A test should check that the mapper's output for several polygons matches PolygonPixelsInView, and that an invalid view or a short point list gives empty output.